The camera advertises a minVideoSizeLimit as the smallest videoSizeLimitation every recording meets. That promise does not hold for every container. A y4m recording writes its stream header and a per-frame header ahead of the first raw frame. At exactly the advertised limit, that recording can be refused as too small. The advertised minimum should hold for every recording format the camera accepts (mp4, mkv, webm, y4m), headers included. Separately, when a request already uses the LOWEST videoQuality, failure messages should not advise asking for a lower videoQuality, since none exists.

Today the minimum is built in the capability code as trailerReserve plus reservePerFrame plus one raw I420 frame at the LOWEST mode (width times height times 3/2). That bound rests on the idea that an encoder's key frame of noise never exceeds the raw frame. That is fine for the encoded containers. For y4m it is false: y4menc's first buffer is the whole raw frame plus the "YUV4MPEG2 C420 W… H… Ip F…:1 A1:1\n" header plus "FRAME\n". A client that trusts the advertised number and records y4m can hit the "too small for one key frame" failure in checkRecordingSize.

I want the first-frame size computed per format next to the encoder and format helpers, with the minimum taken as the maximum over all recording formats. For y4m, the header depends on width, height and fps, so the fps has to be known. That is why I'd build the LOWEST profile with cappedVideoProfile from the source modes rather than reading width and height out of input.videoModes. This is probably also more faithful to what a recording actually gets. A single list of the recording formats keeps the capability loop in step with formatForPath. For a 640x480 LOWEST the advertised value rises by 45 bytes, from 477248 to 477293. The capabilities tests, both the D-Bus answer and the CLI output, need that new number.

The error texts are the second part. checkRecordingSize currently always ends with "ask for a larger limit or a lower videoQuality". checkFrameCount always suggests a lower videoQuality as well. When m_settings.videoQuality is already LOWEST, that advice is useless. In that case the size failure should point at the camera's minVideoSizeLimit instead, and the frame-count failure should simply drop the suggestion. The rest of each message, including the limit number the tests look for, stays as it is.

The reference camera's sizeLimits test should pin all of this down. I'll add a suffix column and keep the existing mp4 rows unchanged. I'll also add one row per container where a limit of 0 means "ask getCapabilities for minVideoSizeLimit and use that". Those rows must not be allowed to fail: the file must exist and be no larger than the limit. For y4m, discover may not report the same metadata, so it is enough to check that the file starts with the expected "YUV4MPEG2 C420 W640 H480 " header. The other containers go through the usual size and duration checks. In the failing branch, the test should also assert that the message does not mention "lower videoQuality", since these rows all ask for LOWEST.

For edge cases, the noisy source (test:snow) is the worst case the bound is built for, so it is the right content to test with. The query in the test must not auto-start the service and should use a long timeout, as the other D-Bus calls do. It should also check that the returned limit is positive before building the path from it.